Across the audio output path and several other places, return codes from library calls are thrown away. These include channel layout copies, resampler option setters, reads from the audio FIFO, metadata dictionary sets, bitstream filter parameter copies and option parsing. When one of them fails, for example from an out-of-memory error, the engine carries on with a half-initialized layout or a partly filled frame. It then produces corrupt audio or fails later somewhere unrelated. Such failures should be reported at once, with a message naming the call and the library's error text.

In the audio output, `EnsureConverter`, `AddSilence`, `Convert`, `SendFrame` and `Flush` all call `av_channel_layout_copy` and ignore its result. Each then goes on to allocate buffers and process samples as though the copy worked. The resampler setup sets `filter_size`, `phase_shift` and `cutoff` with the `av_opt_set_*` functions and never checks them. Only the allocation's and `swr_init`'s results get checked. `SendFrame` reads `samples` samples from the FIFO and assumes it got them all. The flush path writes the converted tail into the FIFO unchecked, even though the normal conversion path apparently treats a short write as an `av_fifo_realloc2()` failure. Every one of these can fail, at least on allocation, and today the failure is silent.

I don't want a hand-written `if (r < 0) throw ...` at each site. I'd rather have one helper next to `ErrorText`: `CheckCall(code, operation)` returns a non-negative code unchanged and throws `EEngineError` with `"<operation>: <ErrorText(code)>"` on a negative one. The formatting part goes in its own `CallErrorText` so that code which must not throw can still build the same message. The player's `PrepareConverter` is one such caller: it should log and return false. `CheckCall` needs a `const std::string&` overload for call sites whose operation name is built at run time, like `"av_dict_set(" + key + ")"`. Because it returns the code, I can wrap `av_audio_fifo_read` and still use the count. I'll also add `AVERROR_OPTION_NOT_FOUND` to the error text table so option failures read well.

One edge case is a FIFO read that succeeds but returns fewer samples than asked. That isn't a negative code, so I check `read < samples` separately and throw with both numbers. The padding with silence beyond `samples` up to `padTo` stays the same. In flush, a write that returns less than `made` throws the same `av_fifo_realloc2() failed` message the normal path probably uses, so both paths read the same.

Checking options strictly has a catch. The muxer's `preload` and `loop` options exist only on some muxers, and setting a missing one returns `AVERROR_OPTION_NOT_FOUND`. Wrapping those calls directly would make every other format fail. So the muxer setup needs a small helper that asks `av_opt_find` first and skips unknown options, and only checks the set call when the option exists. Bitstream filter arguments are user input, so a parse or set error should raise the filter's usual "failed for stream N, codec X" message. Names the filter doesn't know are left behind in the dictionary. Those should be logged as warnings rather than dropped silently, so I'll pull out `FilterFailure` and `SetFilterOptions` in the packet writer. The remaining unchecked sites get the same treatment: `avcodec_parameters_copy` there, `av_dict_set` for metadata, and `sws_flags` in the generic options.

The audio output source needs the error-text header included, and so does every other file that starts using the helper. The player converter keeps its no-throw behaviour: an unspecified or empty layout still falls back to `av_channel_layout_default`, and only a failed copy logs and returns false.

Tests should pin down the following. `CheckCall` passes zero and positive codes through unchanged and throws with exactly `"op: Not enough memory"` for `AVERROR(ENOMEM)`. A short FIFO read throws with the "%d of %d samples read" text. A failed layout copy in the resampler setup raises rather than going on to `swr_init`. Muxer settings applied to a format without `preload` don't throw. An unknown bitstream filter option logs a warning and doesn't abort. If the loader allows injecting failures, a fake API that returns errors is the simplest way to reach these paths.